The transfer is supposed to copy a table in blocks of a set number of rows. A block is the unit of the per-block transaction, of stopping and of progress. Today, when the source hands over a batch of rows larger than that size, the whole batch goes into one block, so blocks come out bigger than configured. Every block should hold at most the set number of rows, whatever the source batch size. Separately, the "clear the target?" question should tell the host which table it is about.

Right now CopyTable's inner loop asks the reader for a piece, inserts all of it through TBlockInserter::Insert, adds piece->Rows() to inBlock and releases the piece. The loop compares inBlock with BlockRows() only before asking for each piece, so one large piece, or a last piece that crosses the limit, makes the block exceed the limit. Commits, stop checks and progress then no longer fall where the options say. The reader's piece size is its own concern, so I prefer to cut pieces on the consuming side rather than try to make the reader deliver smaller ones.

I keep the current piece and a pieceDone count outside the block loop. Each step inserts min(rows left in the piece, room left in the block). The piece is released only once all of its rows are used, and any rest carries over to start the next block. Insert therefore needs an offset and a count, and everything inside it has to respect that range. Picture numbers become rowsDone_ + blockRow + (r − offset). The per-block transaction still opens when blockRow is 0, which is now the first chunk of each block. Hex-converted parameters keep their own slots, and those must line up with the piece's row indices, so they are filled from 0 up to offset + count. ExecArray and WriteScript also take the offset, and the schema-only call passes 0. I still need to check that ExecArray actually honours the offset in the db layer. AskClear gains the table name, and the fake host records it.

Tests should feed pieces larger than the block size and pieces that straddle block boundaries. They should check that no block exceeds the size, that all rows arrive exactly once, that picture numbering stays continuous and that script lines match the rows inserted. They should also check that QuestionTables names the right target. The fake host's Reset lets several runs share one host.